When a picture or poster is saved and the disk fills up or a file-size limit is reached, the failure is not caught at the write that runs into it. Writes go into a buffer and the problem only appears when that buffer is flushed, often at the final commit. Encoding keeps going after the file can no longer grow, and the message the user sees can be a generic "could not be encoded" instead of the system's reason. Each write should succeed completely or fail at once, and the save should report the real cause.

Today FileReplacement::open wraps the temporary descriptor in a QFile opened write-only with DontCloseHandle. device() hands out that QFile, so writes land in Qt's buffer. commit() checks flush() and error() before the fchmod, fsync and linkInPlace steps. A full disk or file-size limit therefore usually shows up only at the flush, long after the encoder has moved on. encodePicture tries to recover a better message by casting the device to QFileDevice. That cast ties the encoding code to how FileReplacement stores its file, and it only helps when QFile has already recorded an error.

I'll replace the QFile with a small unbuffered QIODevice subclass, Writer, nested in FileReplacement. Its writeData writes straight to the descriptor through a writeAll loop. That loop retries on EINTR and continues after partial writes. If write returns 0 it sets errno to ENOSPC, so a reason is always available. The first failure is kept as an errno, and errorString is set from qt_error_string. After that every write returns -1, so the encoder fails at the write that hit the problem instead of later. commit() takes the stored failure first and only tries fchmod, fsync and linking when nothing has failed. Either way it closes the writer and discards the temporary, so no temporary file is left behind. open() can no longer fail after the descriptor exists, so its QFile error branch goes away.

Callers need a way to read the reason. A writeError() accessor returns the error text when a write failed and an empty string otherwise. writePictureFile and the poster export use it to replace the generic encoder message, and encodePicture drops the QFileDevice cast. A test should impose a small file-size limit, probably with SIGXFSZ ignored. It should then check three things: encoding fails at that point with the system's reason, commit fails, and the target path and its folder are left as they were.